The desk's step reads its targets through its own private buffer parser, separate from the shared float64 buffer reader that other entry points use. The two carry copies of the same format and byte-order rules, so a fix to one can easily miss the other. I want a single buffer-reading path for the whole extension. Step must keep accepting a C-contiguous float32 or float64 buffer, such as an action space's sample, must still reject raw bytes, and must keep the same error text. Every existing caller of the shared reader should behave exactly as it does now.

Today `targets_of` in the desk code gets a C-contiguous buffer with format info. It accepts itemsize 4 with format 'f', or itemsize 8 with 'd'. The letter may stand alone or follow '<', '=' or '@'. It copies the values into a vector of doubles. On any failure it calls `wrong_type` with "a C-contiguous float32 or float64 buffer". The shared `f64_buffer_of` does nearly the same thing. Its format test is written out differently. It takes only float64, plus byte buffers that it reads as little-endian float64. Having both is the duplication I want gone.

My plan is to give `f64_buffer_of` a `float32_too` parameter that defaults to false, so existing callers compile and behave unchanged. When the flag is set, the function reads float32 and converts it to float64, and it refuses byte buffers. I refuse bytes because step never took them, and reading bytes as doubles would silently reinterpret a float32 array's storage. The expected-type message follows the flag, so step's error text stays word for word. I also pull the format test into one small `is` lambda so float32 and float64 share it. I still need to check that the rest of `f64_buffer_of`, past the `view.len % 8` check, handles the float64 case just as `targets_of` did. With the flag off, the float64 and byte rules must also stay the same as before. Once step calls the shared reader, I can drop `targets_of` and the `<string_view>` include from the desk file.

Tests should cover step with float32 and float64 arrays, with '<' and '=' byte-order formats, and with a non-contiguous array. They should also check that a bytes object or a uint8 array passed as targets fails with the float32-or-float64 message. For other callers, float32 must still be rejected and bytes still accepted.